Opening or replacing a document should keep the write-ahead log intact until the document connection has finished everything it reads, and still fold the log into the file afterwards. Today that depends on callers letting go at the right moment, a step that is easy to misplace.

Today `LogKeptOpen` holds a second connection on the file so that closing `DocumentConnection` does not checkpoint the log. Callers in `ReplaceDocument` and `WorksheetFile_Open` call `Release()` partway through. In the open path that call comes right after reading `data_version` and before `HoldsState`. From that point `DocumentConnection` is the only holder, so it closes last and folds the log in. This makes the guarantee depend on where each caller puts `Release()`, and anything after it, possibly including `HoldsState`, runs with the log no longer held. Instead I let scope order do the work. The keeper is built before the document connection, so it is destroyed after it, and its close takes in whatever is left.

So I drop `Release()` and both calls to it. The constructor's failure path closes the handle and sets `db_` to null itself, and the destructor just calls `sqlite3_close`, which does nothing on a null handle. I still need to check that in both callers `keptOpen` really outlives the connection's scope, including on exception paths. The header comment should describe the new ordering. A test should open a document whose log holds committed data and confirm that `HoldsState` sees the log unchanged. It should also confirm that the log has been taken into the file once both connections are gone.